Pointer values are read from target memory by a private four-byte reader in this file that duplicates the general way of reading a target word. The byte order of the big-endian target should be handled in one place, so pointers are decoded the same way as every other word.

Today PointerValue handles the register case by returning the value that VariableLocation fills in when the kind bits in flags equal kRegisterKind. Otherwise it calls the local ReadWordAt. That helper builds a word from four calls to ReadTargetByte, shifting the earlier bytes up, so the byte at the lowest address becomes the most significant. This is a second copy of word-reading logic. If the target's byte order or memory access ever changes, this copy can drift from the rest. I will delete ReadWordAt and call ReadTargetWord on the same address, which leaves one reader to maintain.

Before I do that, I still need to check that ReadTargetWord really treats the target as big-endian and reads the same four bytes. If it does not, pointers would silently come back byte-swapped. The early return for kAddressFlags or kScalarFlags and the register path stay as they are. A test should put known bytes at a target address, such as 0x12, 0x34, 0x56 and 0x78, and expect PointerValue to give 0x12345678 for a memory-kind record. It should also check that a register-kind record still returns the register value without reading memory.